File > Open followed by Cancel should leave everything alone. Right now choosing Open first writes the default list, and it can also ask about a named list, before the file dialog even appears. Cancelling still leaves files written, sometimes in a data folder that had been empty. Nothing should be written or asked until a file is actually chosen. Also, opening another list over an unchanged default list should not rewrite it.

Right now openList calls mayDropList(DropReason::OpensAnother) before it shows dialogs.openListFile. For the default list, mayDropDefaultList writes it with writeList no matter what the reason is. So Open then Cancel writes Untitled.orvl, and probably the stored current file as well. I want to move the mayDropList call after the dialog and fold it into the same early return as an empty choice. Then a cancel does nothing at all, and a named list with changes is only asked about once there is a real file to switch to.

The close path keeps writing the default list every time. For OpensAnother, though, I will return true early when m_list isn't modified, since there is nothing to keep. The header comment on mayDropList needs updating to say this. The tests should cover two cases: cancel with existing files, where the bytes and modification times stay unchanged, and a fresh folder, where no files appear. They should also check that a changed default list is still saved before an open replaces it.